The uninstall test that checks a folder and a link among the notes are left alone does not really exercise them. Their names sort after the first install's note, so the search can stop before it reaches them. The test should make sure they are actually looked at and skipped.

The test puts a folder and a symlink next to the notes in the installs directory and expects uninstall to leave both in place and send the entry to the first install. Right now the folder's name is all 'f' and the link's name is all 'e'. If the note search walks the directory in name order and stops at the first matching note, it probably finds the first install's note before it ever gets to these two. The assertions could then pass without the code ever handling a folder or link it meets along the way.

I am renaming them to all zeros and to zeros ending in one, so they sort ahead of any note. A comment will say why the names matter. The assertions stay as they are. They pin down that a non-regular entry met before the real note is skipped without being removed, and that the search goes on to the first's note. I still need to check that the search really goes in name order.